When a value is typed into an input box but its section's Calc button is never pressed, the web page's Save, Copy Results and Print, and the session replay tool that checks it, all ignore the typed value. The desktop window first applies it by running that section's Calc. So a saved file or copied results can silently disagree with what the user sees on screen. The web page and the replay should behave like the desktop. Any typed but uncalculated value should be applied first, section by section. If applying it faults, that fault is reported and nothing is saved or copied.

The replay tool reads a script of actions. "type" puts text into a box of the TextView and runs no handler. "click" runs a handler. "copy" copies the results text when the design numbers are whole and otherwise reports the numbers' fault. "save" sets the fault to None, builds the design from the current state and view, and either writes the JSON or records a refusal. Nothing in this flow tells apart a box whose text a handler wrote from a box the user typed into. So a pending value never reaches the Calc that would store it, and the saved or copied output reflects the last calculation, not the screen.

To find pending values I need to know what handlers last wrote into each box. I am giving the web calculator a second array, written_, alongside its texts, plus a separate Type entry point for the page's typing. In the replay I would rather not change TextView. Instead I wrap it in a small View, RecordingView, that forwards every call to the TextView and also records each SetBoxText into an array indexed by box. The handlers get the wrapper, while the "type" action writes straight into the TextView and so bypasses the record. A box is pending when it is an input box (IsInputBox) and its current text differs from what was last recorded for it. Output rendering still needs Texts() and Selected(), which probably live only on TextView. So those calls, and Attach, go to the inner view by its new name text_view.

Applying pending values mirrors WebCalculator::ApplyPending. I walk the sections in order using kSections from the shared sections header. For any section with a pending box, I run that section's Calc handler through a table of member pointers: cmdCalc, cmdOuterCalc, cmdHole, cmdTCCalc, cmdPaperAndTape and cmdRam, in the window's order. After each one I call finish(false) so the numbers follow, and I stop at the first fault. Running each section's own button rather than one whole recalculation keeps the fault location and text identical to what a user pressing that button would see. This is the behaviour the desktop has and the web now copies.

On "copy", a failed apply leaves the Calc's fault as the report and copies nothing. Otherwise the existing whole/fault check runs. On "save", a failed apply means no design is built and nothing is saved. A successful apply builds the design as before, now from the updated state. The web side needs matching work. Save returns the pending report with an empty name and clears the bytes. OutputRefusal applies pending values before its whole check. SetText has to go through Type so typing is not recorded as written. The title gains its modified marker while anything is pending. WebCalculator::Finish must also mark the texts it writes for an incomplete design as written, so they do not count as pending.

Edge cases follow from the rules above. Typing back exactly the text a handler wrote is not pending. Only input boxes count, so output boxes never trigger a Calc. A box that no handler has ever written starts recorded as empty, so typing any non-empty text there makes it pending. Sections after a faulting one stay pending and unapplied, which matches the desktop's stop-at-first-fault behaviour.

Replay tests should cover several cases. Typing a valid value and then saving should put that value into the JSON as the Calc stores it. Typing an invalid value and then copying should report that Calc's fault and copy nothing. With two sections pending and the first faulting, the second's handler must not run. Typing and then clicking Calc before save should behave exactly as before, with no extra handler run.